The server misbehaves in four ways. A scan the board refuses still starts the read loop, so the rest of the program believes a scan is running. When the board's capture ends on an error, clients stay connected and simply stop getting data, with no sign that anything went wrong. Whatever a client sends piles up in memory unread. Refused clients and clients cut for falling behind appear only in the log, never in the window. A refusal should leave nothing running, a lost board should end the client connections, incoming bytes should cost nothing, and both kinds of client event should appear in the window.

Right now `startScan` starts `workerThread` first and only then returns `card->startScan()`. If the board refuses, the read loop is already running and `m_loopEnded` has been cleared, so the server reports a scan that does not exist. The fix is to ask the board first and return its error straight away, before `m_loopEnded` is cleared or the thread starts. That order also keeps the scan armed before its loop can begin, so a stop left over from the previous scan cannot be taken for a stop of this one. On success the function returns 0 itself. The other order, starting the thread and undoing it on failure, would need a teardown path for a scan that never ran.

`onScanStopped` marks the loop ended and quits the thread, but it does not tell a normal stop from a board failure. I can use `card->getLastError()`: when it is non-zero, the loop ended on its own and no more blocks will come. I log the code in hex and call `disconnectFromHost` on every socket in `clients`. I use that rather than `abort`, so whatever was already queued to a client still goes out before its connection closes. I iterate over a copy of `clients.keys()` because disconnection handlers may probably remove entries while I walk the sockets. The `scanStopped` signal is still emitted as before.

Clients never send anything meaningful, yet nothing reads their sockets, so the bytes they send build up in memory. I cap the socket's read buffer with a small constant and, on `readyRead`, skip everything available in a loop until nothing is left or `skip` makes no progress. Because the buffer is capped, a client sending a lot is just throttled by TCP and is still served. In `acceptClient`, a refused peer is now also reported through `view()->showClientNotice`, with the peer and the refusal reason. In `writeBlock`, I build the cut message once and use it for both the warning log and the view notice, sending the notice after the socket is dropped and aborted. Each view call checks for null, since a server can run without a window. The view interface needs the new notice method, and the main window shows it in the status bar.

The tests should check several things. A full server adds a refusal notice. A cut client produces exactly one notice starting with its number, its address and "cut: it does not keep up". A client sending tens of megabytes keeps receiving data while server memory stays flat. A refused scan leaves no loop running, and a board error closes every client connection after its queued data has gone out.